The complexity window's timing of the fast search cannot be trusted for small sets. Each search is timed on its own, so it lasts about as long as one tick of the clock, and the curve shows noise, not cost. The same table also holds duplicate points: a grid asked for 24 positions ends up with the same 16 positions as the grid asked for 16, so that n appears twice for the grid kind. I want one point per n for each kind, and search times taken well above the clock's resolution. When a time is too short to measure, the tooltip should say so rather than print a number. The status text should explain how the times were taken.

Today `measureNext` takes the next (kind, size) from `plan_` and always pushes the result of `measureSet` into `table_`. The grid kind cannot always deliver the size asked for. The tooltip already copes with this by showing "(%1 demandées)" when `m->count` differs from `m->size`. So a grid asked for 24 holds 16 positions, and the table gets a second grid point at n = 16. That point probably weighs twice in the fitted exponent and draws a doubled point on the curve. The right key is the measured count, not the requested size. So I measure first, then push only if the table has no entry of that kind with that count. The new `measuredAlready(table_, kind, measured.count)` does exactly that check. I still advance `nextStep_` and the progress bar either way, so the plan finishes normally and the status text still appears when `nextStep_ == plan_.size()`.

The timing problem sits in the measurement code. It replaces `medianMicroseconds` and its `TimedRuns` single calls with batched timing. The calls in a batch double until a batch lasts at least `ShortestBatchMicroseconds` and a thousand clock ticks. Then `TimedBatches` batches are timed and the median time per call is kept. I could have simply raised the run count. That would not help, because each single reading would still be a whole number of ticks. Batching is what takes the reading off the clock's resolution.

The part of this window's work that is new is the reporting. A `Measurement` now carries `searchTimeMeasurable`. In the tooltip, a measurable time is printed with three decimals plus " µs", because per-call times under a microsecond need more than one decimal. An unmeasurable time is printed as "trop court pour être mesuré" and not as a misleading upper bound. The " µs" unit moves out of the format string into that branch. The status label gains two arguments: `ShortestBatchMicroseconds` for %5 and `TimedBatches` for %6. That way the text says how times were taken, and that the exponents hold only for the fitted sizes in the 1200 × 800 picture. I need to keep the placeholders in order, %1 to %6, with %2 still used twice for the minimum height.

One edge case: the first measurement of a kind/count pair is the one kept, and the later duplicate is dropped. That is fine, because both come from the same seed and the same positions. Another: an unmeasurable time gives a `value` of 0 for the search measure. The curve code probably has to skip such points on the log scale, which still needs a look.

The tests should pin down a few things. On a coarse fake clock, batches stand well above the resolution and recover the per-call time. When even the largest allowed batch stays below the shortest batch, the time is marked unmeasurable and its value is 0. `clockResolutionMicroseconds` reads the fake clock's tick. And a grid measured at 24 has count 16, is reported as already measured against the 16 grid, and is not reported as measured for the random kind.